The test for `ForEachParallel` stopping on an error is flaky. When it throws at column 10, the other workers can sometimes finish all 1000 columns before the error reaches them. The test should reliably show that an error stops the remaining work, whatever the machine load.

The test runs `dbx::wire::ForEachParallel` over 1000 items on 4 workers. The lambda counts each call in `made` and throws `EDBXProtocolError` for index 10. The catch block then probably checks that `made` stayed well below 1000, so the error is known to stop the other readers. Each call only increments a counter, so it costs almost nothing. Three workers can burn through the whole range in the time it takes the failing worker to throw and the loop to notice. Whether that happens depends on scheduling and load, not on the code under test.

I want to keep the test's intent and the production code as they are, and make the work per item slow enough. A 1 ms sleep after the throw check does that. The sleep sits after the check, so the failing call throws right away. The others need about a third of a second to cover the thousand, which gives the cancellation far more than enough time. I'd rather not loosen the assertion, because a weaker bound would stop proving that early stopping works. This needs `<thread>` and `<chrono>`, plus a comment explaining why the sleep is there.